The loading step in Comprobacion::lee contains two near-identical blocks. One reads every draw from the numeros file and the other reads every peña from the apuestas file. Both cap the count at the record limit, read the whole file in one pass, check that enough bytes arrived and decode fixed-size records. Because the logic is duplicated, a fix or tweak has to be applied twice and the two copies can drift apart. I want the shared reading logic written once and used for both files. Behaviour and the user-facing error messages, each naming its file, must stay exactly as they are.

Right now lee handles each file separately. It takes the smaller of the file's count() and kMaxRegistros. If that is positive, it calls readAll(). If the byte array is shorter than count times the record size, it sets error_ to a message naming the file and appends errorString(). Otherwise it reserves space and decodes records with fromBytes at fixed offsets. The sorteos block and the peñas block differ only in the file object, the target vector, the record type (Sorteo or Pena) and the message text.

I'll move the read-and-decode part into a function template in an anonymous namespace, parameterised on the record type and taking a TypedRecordFile<Record>& and a std::vector<Record>&. It relies on Record::kTamano and Record::fromBytes, which both Sorteo and Pena already provide. The function only returns a bool. I'm keeping the error messages inside lee because they are Spanish, user-facing and file-specific, and lee still has direct access to errorString() on the concrete file. Passing the message text into the helper is possible, but it would couple a generic reader to the UI wording for no real benefit.

Edge cases need care. The old code skipped the read when the capped count was zero, so the helper has to return true early without calling readAll(). Since count() is probably never negative, checking for exactly zero matches the old "d > 0" guard. When a file holds more than kMaxRegistros records, readAll() still returns all of its bytes, but only the first count records are decoded, as before. The order is also unchanged: sorteos are read first, and a failure there stops before apuestas is touched. I should confirm that kMaxRegistros is visible at namespace scope where the template is defined, and that numeros and apuestas really are TypedRecordFile instantiations so template argument deduction works.

For tests, I'd cover three cases. A short read on each file should produce the matching message and leave lee returning false. Empty files should yield empty vectors and no error. A file over the limit should be truncated to kMaxRegistros records. The later resize of dias and valida to the number of peñas should be unaffected.